During the last minute of a test, the blinking time still wakes the program on every screen frame, about 60 times a second. On old lab machines this costs a noticeable share of a core just for a blink. The blink should wake the program only about 15 times a second, and it should stop when the test ends.

Right now ColorAnimationTempo loops forever and drives the colour itself, so it ticks with the screen at about 60 times a second. The valueChanged handler skips any value inside the same 50 ms step, tracked in FBlinkStep. That cuts the number of repaints, but the animation still wakes the event loop on every frame, so the cost of ticking stays. I will stop using the animation as the clock and keep it only as the colour curve, no longer started or looping. A separate QTimer, named TimerBlink so tests can find it, fires every BlinkStepMs, now 66. On each tick it calls setCurrentTime with the time elapsed on a QElapsedTimer, taken modulo the animation's duration. The handler then sets the colour on every value it receives. FBlinkStep is no longer needed.

StartLastMinuteBlink starts the clock, resets the curve to 0 and starts the timer. EndOfTest has to stop the timer, because nothing else stops it. The checks that look at the animation's running state need to look at the timer instead. This includes the gallery's Settle, which should hold the curve at a quarter of its cycle. A test should let the blink run for a real second and count roughly 15 colour changes, and it should check that the timer is inactive once the test ends.